Every test that loads the effect is tied to the one plugin path fixed when the test suite was compiled. To check another build of Dorvane, such as the universal Mac bundle, a thin slice or a copy packaged elsewhere, the tests must be rebuilt with a different path. I want all tests that load the plugin to ask one shared place which plugin is under test, so the suite can be pointed at another build without recompiling. Runs that change nothing must still test the freshly built plugin, as they do now.

Today each test that needs the effect passes the compile-time macro DORVANE_PLUGIN_PATH straight to the code that consumes it. In this file that covers the Mach-O tests: reading the bundle's code through simhost::BundleCodePath to check its slice of a universal file, renaming an import in WithImportRenamed, building a simhost::macho::MachOBundle to look for EntryPointFunc's frame description, and constructing a simhost::Host for About and for the exception test. Many other test files do the same: the dispatch, GlobalSetup, ParamsSetup, property check, trace and scene tests, the pressed-scene fixture, and the Windows PIPL resource tests. The path is fixed at build time and is repeated in dozens of places, so there is no single point where a run could choose a different plugin.

I plan to route every use through one accessor, PluginUnderTest(), declared in support/PluginUnderTest.h next to NothingHeld.h, and have each test file include it. I considered redefining the macro or rewriting its value per configuration, but either way the choice stays at compile time, and that is the limit I want to remove. A function can make the decision when the tests run. Its default should almost certainly still be DORVANE_PLUGIN_PATH, so ordinary runs behave as before. How it takes an override is up to the helper, and I still need to settle that there.

The substitution is mechanical, but a few tests deserve a closer look with a different plugin. RunsItsSliceOfAUniversalFile already handles both cases: if the code does not start with cafebabe, it wraps the file with UniversalAfterOtherSlice. A thin build and a universal build should both work. WithImportRenamed searches the bytes of whatever file it reads, so a build whose import names differ could find nothing to rename. That breaks the test's premise, not the accessor. DescribesTheEntryPointsFrame already allows for arm64 builds that have no frame records. RunsTheEntryPoint, the Dispatch About test and the property check still expect "Dorvane" and "Dorvane, v1.0.0". Pointing the suite at another product or version would make them fail, which I think is right, because the suite is meant for builds of this effect.

Other files need the same change. In the Windows property list test the include belongs inside the existing _WIN32 block, because only those tests use it. That test still compares against DORVANE_WINDOWS_PROPERTY_LIST, a build-time path, so an outside plugin whose resource differs would fail that equality check. The shared scene helpers construct a Host in an inline function and in the PressedScene constructor, so they need the include too. Other paths such as DORVANE_EXAMPLES_DIR stay as they are, because they describe test data, not the plugin.

A test should pin down that with no override the accessor returns exactly DORVANE_PLUGIN_PATH, so default runs stay the same. If the helper supports an override, another test should check that the override is honoured and that an empty value does not quietly become a path that cannot be loaded.